The test double that records message boxes tags each box with a free-form string such as "info", "question" or "failure". If a test misspells one of these, it silently matches nothing. Another test file copies the same filtering loop to collect information boxes. The box kind should be a closed set the compiler checks, and tests should have one shared way to get the texts of one kind.

Right now ScriptedUi::Box keeps `kind` as a std::string. Information, Question and FailureBox push the literals "info", "question" and "failure", and Failures() filters on the string "failure". The page-two test fixture has its own Infos() that repeats the same loop with "info". Other tests compare `boxes[0].kind` with "question" or "failure". A typo in any of those literals still compiles, and the test then compares against nothing. I want a scoped enum, BoxKind, with kInformation, kQuestion and kFailure, so that a typo won't build.

I'll generalise Failures() into Texts(BoxKind), which returns the texts of all boxes of that kind in recording order. Failures() stays as a thin wrapper so its current callers keep working. The duplicated Infos() in the page-two fixture can then call ui.Texts(ScriptedUi::BoxKind::kInformation). Every comparison against a kind string has to switch to the enum, at least the failure-trap test and the samples test. I also need to look for any other test that still compares against a string. The behaviour under test should not move: Question still pops answers the same way, and boxes records every call. The existing assertions on order and text already pin that down, so they only need the kind rewritten. While I'm in those files I'll drop the unused Sorted helper and give the fixtures clearer names.